Downloading a large table is slower than it needs to be. Pages are applied in one transaction that is committed every few pages, or about once a second, together with the mark it reaches. Each commit waits for the disk, and no pages are applied during that wait. The next pages' work should run while the previous commit is still going. The guarantees must stay as they are. A stored mark must never cover pages that were not committed. A failed commit must leave the table at the last committed mark, so that the next pass fetches and completes the rest.

Today `SyncDownloadFromServer` opens a `Download` that holds one `FbTransaction` on the pass's connection and keeps its prepared statements by SQL text. `commitDownload` runs when a page is the last one, when `pagesPerCommit` pages have been applied, or when `commitIntervalMs` has passed. It stores the mark in `SYS_SYNC` in the same transaction, commits, and drops the transaction, so the next page begins a fresh one. The worker thread sits idle during every commit. The next page fetch already runs on `std::async`, so the disk wait is probably the remaining serial step.

I want the commit to run on a helper thread while the next unit is applied. I will not try to run that unit in a second transaction on the same attachment, because a call on an attachment probably cannot proceed while another thread is inside a commit on it. So I give `Download` two lanes, each with a connection name, a transaction and its own statement map, and alternate between them. Lane 0 uses `connection()`. Lane 1 opens a second connection, named after `m_connectionName` with a suffix, lazily through `openLocalDatabaseAs` with the same path and credentials, and it throws a `VarnexError` if that open fails. After a commit a lane's transaction is inactive rather than reset, so `downloadTransaction` begins a new one whenever the current lane's transaction is missing or not active.

Ordering is the invariant that matters. Before `commitDownload` stores a new mark, it calls `finishCommit` to wait for the other lane's commit, and `get()` rethrows that commit's failure. If the earlier unit failed, the current unit's work therefore never commits: the exception unwinds, the download is reset, and its uncommitted work rolls back. If there is no active transaction, `commitDownload` still calls `finishCommit`, so a pending error is not lost. The last page and the cancel path commit synchronously through `wait`, and they also wait out the pending commit first. Before calling `afterDownloadPage`, the loop waits for the commit so that the seam sees committed state. `Download`'s destructor waits on the future, because the transaction is in use until its commit is through. `closeConnection` must close the second connection after `m_download.reset()` and before the main one.

The next unit's transaction can begin before the previous commit lands, so isolation has to change. Under the current `isc_tpb_concurrency` snapshot, the new transaction would not see rows the other lane is committing. Updating such a row would wait and then most likely fail with an update conflict. The ReadWrite parameter block in the other file becomes read committed with record versions and wait. The `FbTransaction` header comment also needs updating. ReadWrite is now read committed, and a transaction may be used on another thread while its connection's thread waits for it.

Other ReadWrite users take on read-committed semantics as well. They probably need a look to confirm that none of them relied on a stable snapshot. I am also keeping the statement cache per lane, because a statement is prepared against its own attachment.

The test should make a commit fail while the next pages are being applied beside it. A Firebird `ON TRANSACTION COMMIT` trigger can raise an exception when a chosen row is present and a switch table has a row. With `pageSize` 3 and `pagesPerCommit` 1, aiming at the eighth row by stamp makes the third page's unit fail. The pass should then report one error containing the exception text. The mark should stay at the end of the second page, and only the first six rows should be present, so the pages applied beside the failed commit are gone too. After the switch is cleared, a second pass should load every row and leave the mark at the last stamp.